The SFTP tests only work when the test binary runs as root. Only root can create the dedicated test account, its password and its groups, so as an ordinary user most SFTP coverage either fails or skips. Developers and CI jobs without root should still be able to run these tests against a private sshd. The server would then run as the current user, who logs in with a key. Only tests that truly need root, such as password checks or group ownership, should skip, each with a clear reason.

Today the support header describes one world. The login account is made once per machine, with a random password in a root-only file. The peer account has no password. `sftp_test_groups()` always returns a pair of gids. Tests build their own "sftp_connect" arguments from `name` and `password`, and some skip outright when `geteuid()` is not 0. A non-root sshd cannot check passwords, so the password-based fixture cannot work there, however the account is created.

My plan is to let the account description carry an optional key. When not root, the test and peer users become the current account, the test user holding the client ed25519 key path and no password. I considered making every test branch on root itself, but that spreads the same logic everywhere. A single helper that adds "username", "password", and "sshKeyPath" only where there is no password keeps each call site short. A second helper will say why password logins are unavailable, starting "password login needs root: ", so those tests can skip with a useful message instead of a blanket root check. `sftp_test_groups()` becomes optional, because only root makes groups and gives files to them. Callers that use it will need updating, and I still need to check where those are.

For edge cases: the peer user, when not root, is the current account with its key cleared. The server setup should skip the chown and the /run/sshd creation unless root. Tests should pin down that a non-root run connects by key, and that password tests skip with the stated reason instead of failing.